The configuration reads prog.xml and developer.xml itself and keeps private copies. It should take them from the data manager's registry like other databases, so the files are loaded once. At shutdown it should release them from the registry. Tests must still be able to supply their own databases.

Right now Load reads each file into a byte buffer and parses a fresh DMDatabase that the configuration owns through two unique_ptrs. That duplicates what the data manager already does and leaves the registry unaware of these files. I want to ask the registry instead, after checking that the path exists. The registry keeps ownership, so the configuration only holds a const pointer to what it gets back. Use still has to take ownership of test databases, so I keep separate owned unique_ptrs alongside the plain pointers, and the lookups read only the plain pointers.

The tricky part is shutdown. I need an Unload that unloads a file from the registry only if the configuration actually got it from there. An owned test database, or a file that was missing, must never be unloaded. Load has to drop any owned copies first. Shutdown should call Unload after the program is unbound and before the file system reset. Tests should pin down the variant precedence and the developer-mode parsing, all through Use.